When the border mode is a solid colour, rendering a frame clears the whole destination buffer and then immediately fills every byte with the border colour. That first clear is wasted work on every frame. Colour-border rendering should skip it and stay just as correct.

Right now `RenderFrame` always calls `dst->Clear()` before it dispatches on `p->borderMode`. In the `kBorderColor` case, `dst->Erase(&p->borderColor, ...)` then overwrites every byte of the destination, so the clear buys nothing and costs a full-buffer pass per frame. I will make the clear conditional: it runs for every mode except `kBorderColor`, and I will leave a comment saying why.

The one edge case is failure. If `Erase` returns an error, the destination could be left uninitialised or half-filled, whereas before it was always cleared. So I call `dst->Clear()` when `err != noErr`, which keeps the old state on the error path. The other modes behave exactly as before.

The benchmark that measures milliseconds per frame fully restores the source alpha on every iteration. I will give the source an opaque alpha once at setup and then restore only the four 4-pixel margin bands that the margin preparation touches. That keeps per-iteration setup from swamping the saving being measured.

A test should pin down that colour-border output is unchanged, with every pixel outside the transformed image equal to the border colour. It should also check that a failing `Erase` leaves `dst` cleared.